Saving a long report as PDF, or printing it, freezes the window for the whole run. Nothing shows how far it has got, and the run cannot be stopped. When the run is stopped, killed or hits a full disk, a half-written PDF is left behind, and it may have overwritten a good file of the same name. Long runs should show their progress, keep the windows painted, and be cancellable between pages. A PDF should appear only when it is complete, and any older file of that name should stay untouched otherwise.

Today `Document::writePdf(path, error)` writes the whole report in one call, and `render` draws a list of pages onto a paged device. `render` takes an optional `progress` callback, but it still runs to the end before returning to the event loop. The preview's `printOn` calls `render` directly and `print` sets a wait cursor around it, so a listing of many pages blocks the UI until it finishes. `writePdf` probably writes straight to the target path, so a run cut short leaves a truncated file where the old one was. Drawing itself goes through `drawBand(p, band, topMM, row, pxPerMM, ascents)`, which lays out text on every call. That is likely a large part of why long runs are slow enough to matter.

I want the drawing split into pieces that the event loop can drive. I'm adding a `PageWriter` that holds a `QPainter` on the device and offers `begin`, `drawSome(milliseconds)`, `end`, `done`, `total` and `failed`. `drawSome` draws at least one page and keeps going until the time slice has passed. The preview side can then loop with a short slice, update a progress window and check Cancelar between pages. I prefer this to calling `processEvents` from inside the existing `progress` callback, because that would reenter the event loop from deep in the renderer while a painter is active. With `PageWriter` the caller owns the loop and the painter's lifetime is explicit. `PageWriter` needs access to private drawing members, so it becomes a friend of `Document`. I'm keeping `render` for callers that want a single call, and `writePdf` gains an optional `progress` argument so it can be stopped the same way.

For the file, a `PdfFile` pairs a `QSaveFile` with a `QPdfWriter`, taking its title and paper size from the `Definition`. Nothing is put in place until `commit`, and the destructor without `commit` discards everything. The mode matters here: a new file should get the mode the umask gives an ordinary file, and a file being replaced should keep its mode. I need to check what `QSaveFile` does by default on both counts. Printing to a PDF through `QPrinter` can't use `QSaveFile`, because the printer opens the file itself. For that path the preview sets a hidden `.part` name in the same folder, renames it over the target only on success, and removes it otherwise. A cancelled run counts as a normal outcome, not an error.

To make drawing cheaper, I'm adding per-resolution `DeviceFonts` cached in a mutable map keyed by the device's resolution. Each entry holds a `QRawFont` and an ascent in pixels for each measure. The Latin-1 glyph indices are stored next to the existing advance table. `drawText` can then emit glyph runs from reusable buffers, `m_runGlyphs` and `m_runPositions`, instead of full text layout. A glyph of 0 marks a character the font lacks, and `drawText` has to fall back in that case. Non-Latin-1 characters need the same fallback. `drawBand` takes a band index plus `m_firstCell`, so it can reach its cells directly. The `fitted` and `textOf` helpers pull out the text cutting that drawing and measuring share.

Edge cases include an empty report with its single blank row, and a device that refuses `begin`. A device can also fail partway through, and `end` must then report it. Cancelling on the very first page is another one, as is a target folder that is not writable. The mutable caches make `Document` unsafe to draw from two threads at once. That is acceptable since drawing happens on the GUI thread, but it should be stated.

Tests should pin several things down. A PDF written in slices must match one written in a single call. A stopped `writePdf` must leave any existing file byte-identical and no temporary file behind. A replaced file must keep its mode. `drawSome` must always advance by at least one page and return false exactly when `done` equals `total` or the device failed. The benchmark should time the sliced save the way the window runs it.